Downloaded media bytes are passed around as a std::string, then copied element by element into the media byte buffer before the completion handler runs. Downloaded pictures should go from the network layer to the media layer without that extra full copy.

Right now MyNetworkManager::Bytes is a std::string. In downloadAndSaveData, the callback receives an optional string and builds a MyMedia::Bytes by iterating from begin to end. Every download therefore allocates and copies the whole payload a second time. I am moving the network manager's Bytes alias to platform::http::Bytes, which is the HTTP client's own byte type. If that type matches MyMedia::Bytes, as I expect, the callback can move the buffer straight into the make_shared call. I should check that MyMedia::Bytes really takes platform::http::Bytes by move, because otherwise this will fail to compile or will still copy.

The lambda parameter becomes std::optional<MyNetworkManager::Bytes>. The guard for error, a missing body or an empty body stays the same, so an empty response still reports a generic error with code 0. Moving out of *bytes is fine because the optional is not read again. Other users of DownloadCompletion probably assume a string and will need updating. A test should check that a non-empty download delivers identical bytes and that an empty body still produces the error.